Clicks on some controls in the main window go nowhere. A step's frame lies over the controls inside it, and since every static now takes the mouse to show a tooltip, the frame swallows their clicks. Every control a person uses has to get its own mouse input again.

Today createTooltips adds SS_NOTIFY to every control whose class is STATIC, so that a tooltip can see the mouse over it. The frames are STATIC too. A frame is made before its step's controls and is their sibling, so with SS_NOTIFY it takes the hits meant for them. I give the mouse only to the kinds that need a tooltip: label, value, name and the crop preview. The frames keep letting the mouse through. Singling out just the frame kind would be the obvious alternative, but naming the kinds that take the mouse is clearer. The header comment has to say the same. The status label sits over the start of the status line, so tooltipText has to give it the degrees advice as well. I am also widening tipWidth to 640.

The test clicks idCropCheckBox so that everything is enabled, because the mouse passes over disabled controls. Then it asks WindowFromPoint at the centre of each control a person uses. The hit must be that control or one of its children.